The testament forms do not yet treat a child who died before its parents the way the scenarios do. For the same will, the forms should give the same inheritance tax as the scenario letters: form 1 as scenario Z, form 2 as scenario G at the first death. A predeceased child's share should be taxed as its grandchildren's, each on their own part, for the child's branch and for the survivor's yearly gifts. A widow's testament total should equal scenario W's single death. Until this holds, advisers see form results that contradict the scenario pages.

The scenarios already split a represented child's legacy among its grandchildren. The existing test GrandchildLegacyBorneByARepresentedChild checks that: BelastingKleinkinderen is a sum of GrandchildTaxOf terms, each computed on one grandchild's part. The testament forms still work through ChildTaxForm, which takes one child's age, pension and amount. So a branch probably gets taxed as though the dead child were alive and received the full share, with one exemption and the child's tariff. The forms and the letters then disagree for the same household.

In CaseCalc I plan to add three helpers. BranchGrandchildrenForm gives the number of grandchildren standing in for child 1..8, or 0 for any other child. BranchTaxForm taxes such a branch, with each grandchild on its own part, the grandchild exemption and tariff group 1a, and it also returns one grandchild's marginal rate and the branch's taxable amount. YearlyGiftTaxForm handles the survivor's yearly gifts the same way. I want to call these from the form code next to ChildTaxForm, not fold them into it, because ChildTaxForm's signature is tied to one person's age and pension. The per-child output fields, vvBelastingKindOvl1/2 through KindVeld, need to be filled from the branch tax. I still need to look at which form paths write them.

The test should pin down a few things. First, forms[1][1] and forms[1][2] match the first-death Erfbelasting of letters Z and G. Second, Bert's branch with two grandchildren equals twice GrandchildTaxOf on half of vvPerKindOvl1, and the same holds at the second death with vvPerKindOvl2. Third, for a widow whose children have all died, with one and three grandchildren, every form from 1 to 7 in both result sets r = 0 and 1 gives the same vvBelastingOvl1, and vvBelastingTotaal equals scenario W's total. That case with every child represented catches mistakes in the exemption and the tariff.